The pipeline's `info` reports its parameters as a plain view of the current values, not as per-parameter entries shaped like the other parameter reports. Callers need each parameter's information in one consistent record form, so `info` output lines up with the rest of the front end.

Today `info` builds its result through the runtime's `pipeline_info` constructor. It passes the id, copied component summaries, copied edge entries, the cache directory and the requirements, but for `parameters` it hands over `parameters_view(st)`. That is a view of the values dict, not structured entries, so consumers of `info` get a different parameter shape than they likely get elsewhere. I want one entry per parameter, built with the runtime's own `parameter_record` constructor. Building them through that constructor keeps the field set defined in one place on the Python side, and I avoid hand-assembling a dict here that would drift from it.

The other keyword arguments stay as they are; I only re-wrap the call for readability. I should check whether `parameters_view` still has other callers before dropping it. A test should pin down that `info().parameters` holds one record per parameter, with names and values matching the pipeline's current parameters. It should cover an empty parameter set and a subclass that overrides `info`.